In the statistics dialog, screen readers announce the figures poorly. Each number on the number and star pages is named only after its caption label, so several values sound identical and lose their group. The country flags say nothing, and the per-country counts, percentages and amounts have no names at all. Each figure should be announced with enough context to tell which row and column it belongs to.

Today buildNumberPage calls Accessibility::nameAfter(value, caption), so each value takes its caption's text. The same captions appear in both the numbers group and the stars group, so a screen reader cannot tell the two apart, and the percentage row does not say it is a percentage. In buildCountriesPage the flag label gets a pixmap and no accessible name, and r.times, r.pct and r.amount get no name at all. A listener therefore hears bare numbers.

For the number page I set the caption as the value's buddy, then build a full name: the group's action text (page.numberAction or page.starAction, chosen by group), a space, the caption with any trailing colon chopped, and " (%)" when i == 2. That goes through Accessibility::nameFigure, which the money block in another file also uses now, so both dialogs name figures the same way. I assume nameFigure sets the accessible name on the label; how it differs from nameAfter still needs a look. For countries, each flag is named after its country, and each of the three value columns gets the country name, a comma and titles[c] for c from 1 to 3. That assumes titles holds the column headings at those indices, which I should check. A test should read the accessible names back: the same caption in the number and star groups gives two different names, the percentage value ends in " (%)", and every country cell starts with its country.